The screen tests check that every screen can be reached by assistive technology and that its text has enough contrast, but nothing checks that the layout holds. A label cut to "Ther", a button squashed to a strip, a control drawn over another, a button pushed outside the window, or a name cut short with "…" and no tooltip all pass unnoticed. The contrast check also skips the text typed into fields, and nobody has checked that the days on the date pickers can be read. Every screen, sheet and date picker should be checked for these, so that shopkeepers never get clipped, hidden or pale text.

Right now each screen test in this suite calls QVERIFY_ACCESSIBLE and QVERIFY_READABLE. The first checks names and roles, and the second runs contrastProblems over the rendered window. Neither of them looks at geometry, so a widget with too little room, or one placed over or past another, slips through. I want a third check that sits next to those two everywhere they are used: QVERIFY_LAID_OUT, backed by a layoutProblems helper that returns readable problem strings in the same style as contrastProblems. Putting it at every existing call site means sign-in, home and its overlays, billing and the payment sheet, the bill preview, the item editor, devices, the ledger pages, settings, printer setup and branch settings all get checked for free. The alternative is a separate sweep over the screens, and it would drift away from the states the tests already drive each screen into.

The checker needs its own test before I trust it on real screens, and that test has to show each kind of problem separately. A plain window holding a roomy button and a wide label must give an empty list. Then I break it in every way at once. I shrink the label to 40 pixels so its text is clipped, and squash the button to 12 pixels high. I add a button that covers the first one, another at 350,280 in a 400 by 300 window so it spills outside, and a label whose text ends in "…". The messages must name the widget, for example "Print Sample" and "Save", and say "text clipped", "overlap", "outside its window" and "elided without a tooltip". Giving the elided label a tooltip must clear the elision complaint. That pins down that a tooltip counts as the way to recover the full text.

The contrast test also gets a case for field text. A QLineEdit filled with "Asha Traders" in #CBD5E1 on white must be reported under its accessible name "Party", and the same field in #0F172A must pass. I disable the `inactive` widget first, probably so that it drops out of the count and exactly one problem remains. That depends on disabled controls being exempt, which I need to confirm in the checker.

Date pickers need their own test because the calendar's days are cells of a QTableView inside QCalendarWidget, not separate widgets, so the generic checks cannot see each day. The test is data driven over the single-day dialog, the custom range dialog and the bill date chip on the billing screen. The bill date case needs a PosFixture, which I hold in a std::optional so the other two rows stay light. Before sampling pixels I wait until no opacity effect remains on the calendar or its window. Otherwise a fade-in would give a false low ratio. I pick the enabled "10": for the single day it is inside the allowed period and not the chosen day, and for the range it lies inside the chosen period. I then measure it with inkContrast against 4.5:1.

The ledger page test grows stubs for the payments report and the accounting overview. The new check probably looks at the pages once they are filled, and unanswered requests could leave a page in a loading or error state. The totals I give it are 300 received and 1000 paid.

Other pieces go with this. layoutProblems, QVERIFY_LAID_OUT and inkContrast belong in the shared accessibility check header. The snack bar has to stay clear of enabled controls, and the transfer editor's drop-downs have to fit at shop window sizes. Those have their own tests elsewhere. Whatever the new check turns up on real screens has to be fixed in those screens, not excused.